The source files are laid out inconsistently. Some wrap function signatures and long SIMD expressions at a narrow width, some use a different brace and indent style, and some keep short one-line helpers spread over several lines. This makes reviews noisy and hides real edits behind layout churn. I want one agreed layout, with a single wider line limit and the same brace and indent rules, applied across the image-processing and matching sources. No behaviour may change: the generated code and every output must stay exactly as it is today.

In this file, signatures such as `SmoothEight`, `SmoothEightClippedRows` and `SmoothFourTwice` break their parameter lists well before any wide limit would force it. The `_mm_cmpeq_epi8` call in `LeadingRun`, the `pair` condition in `ortSmooth` and the three-level `_mm_add_epi16` sum in `mergeImage` are wrapped the same way, with continuation lines aligned under an open parenthesis or the first operand, or indented after a trailing open parenthesis. Other sources follow other habits. One uses opening braces on their own line with four-space indentation. Another keeps a one-expression function like `FilterResult` over three lines. The cause is simply that no single layout has been enforced, so each file kept whatever its author used.

I would rather run one formatter configuration over all the affected files than hand-edit them. Hand edits would drift again, and a tool-driven pass gives a mechanical result that anyone can reproduce and check. Doing every file in one pass also keeps the layout churn out of later functional changes. Otherwise each future edit to a file would carry a reformat along with it.

The rules I am choosing follow from what the wider limit allows. A signature that now fits joins a single line. If it still does not fit, as with `SmoothFourTwice` and its `outNext` parameter, the formatter fills the first line as far as it can and carries the rest to a continuation line aligned with the opening parameter. If a long initialiser fits on its own line after a break at the `=`, the formatter breaks there and indents by four, instead of aligning deep inside a call. That applies to the `eq` vector in `LeadingRun` and the `pair` test. For the nested adds in `mergeImage`, the outer call stays on the first continuation line and its second argument aligns under it. That keeps the shape of the sum readable. Short functions whose body fits, like `Byte240` and `FilterResult`, collapse to one line. Comments are not reflowed. They keep their current wrapping, which is fine because they stay within the new limit.

The edge cases are the places where layout could leak into meaning, and in C++ it essentially cannot. Whitespace and line breaks inside expressions change nothing. Brace placement does not alter scope as long as the tokens are unchanged. Preprocessor blocks like the `__SSE2__` branches are the one area I want to look at after formatting. Directives must still start their own lines, and nothing must move across an `#if`/`#else` boundary. Switch bodies such as the one in `RidgeWeight` should keep their case labels intact. The bucket-padding lambda and loops in `FillBuckets` should come out only re-indented.

Beyond these sources, the formatter configuration should probably sit where editors and any CI check will pick it up. Whether the build or CI already runs a format check still needs a look. If it does, it has to agree with the new settings, or it will flag the reformatted files.

For verification, the strongest check is that the change is behaviour-neutral. The project should build cleanly with SSE2 both on and off, and the existing tests for smoothing, merging, filtering and pair similarity should pass with identical outputs. Comparing object code before and after would be a useful extra guard. It should be unchanged apart from any line-number information. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.